If formatting a trace runs out of memory while the file is being written, the exception leaves the file handle open and a half-written ".partial" file beside the target path. A failed write should leave nothing behind and still report the failure to the caller.

Right now write_trace opens `path + ".partial"`, calls recorder.write_json(file), and only afterwards checks ferror, fclose, and rename. If any step there fails, it removes the partial file and returns an unexpected. That cleanup only covers failures that come back as status values. write_json formats through fmt, so it can probably throw, most likely std::bad_alloc. When it throws, control skips all of that code. The FILE* leaks and the partial file stays on disk.

I will wrap only the write_json call in a try/catch(...). The handler closes the file, removes the partial file, and rethrows. I could turn the exception into an unexpected error string instead. But building that string could itself need memory, and it would change how callers see out-of-memory failures, so rethrowing is the better choice. A RAII guard is another option, but it would overlap with the existing fclose/remove path, so a local catch stays simpler. A test should make write_json throw and then check that the exception reaches the caller, that no ".partial" file exists, and that any existing target file is unchanged.